Family detection does not recognize MB8611 cable modems: when one is probed, no family is matched, so it cannot be identified or read. Detection should find the MB8611 by its login page, which is reachable without credentials, just as the other families are found by their own pages.

DetectFamily walks the families returned by AllFamilies and probes each one's page. The table-driven test currently expects a served cm600 page to be found after 6 requests and a c3700 after 7, with or without a 401 challenge. When nothing is served, it expects no match after 7 requests. The MB8611 is not among the families, so its login page is never requested and the modem goes undetected. I plan to add an MB8611 family whose probe is its login page, placed after c3700. Because that page needs no credentials, I am only adding the no-challenge case. The MB8611 should be found on the 8th request, and the "nothing served" row should also become 8.

Adding a family changes any test that counts total probes. AChallengeTellsOnlyAFamilyThatAsksThere serves a 401 without a Basic challenge on /cmconnectionstatus.html and expects no family. That request count rises from 7 to 8 as well. The test should confirm that the new probe does not claim that bare 401, and that the family's position in the order is what the counts depend on.